On Windows, a second start of the program on the same book does not always find the program that is already running. Whether it does depends on the folder the program was started from, such as a shortcut, the login reminder or a command line. When two starts come from different current folders, the later one fails to see the earlier one's lock and starts a second program on the same book. Instead, any later start on the same book should hand its request to the running program, wherever either start came from.

SingleInstance builds its QLockFile from the name plus ".lock". On Linux, nameFor gives a name inside the user's runtime folder, so the path is absolute. On Windows the name has no folder, because a named pipe needs none. QLockFile resolves a relative path against the current folder. As a result, a program started from folder a holds a lock in a, and a start from folder b looks in b, finds nothing and takes over. The local socket does not have this problem. A name without a folder already maps to a fixed place: a pipe on Windows, and on Unix the temporary folder. Only the lock drifts.

I could chdir somewhere fixed at startup, or make nameFor return a path on Windows too. Changing the working folder affects the whole program. Giving the name a folder would change the pipe name and probably break how the channel module connects. The narrower fix is to place the lock for a relative name in QDir::tempPath(), next to where Qt puts a Unix socket of that name, and to leave absolute names exactly as they are. That means a small helper used in the member initialiser, plus a sentence in the header comment about the Windows location.

The test should reproduce this on any platform. I'll add a row that uses a name without a folder and points TMPDIR at the test's runtime folder, so both the socket and the lock land there. The row creates folders a and b and starts the running program from a. It then switches to b before the second start and expects the request to be handed over, with nothing answering next. The working folder and TMPDIR must be restored with a scope guard, unsetting TMPDIR if it was unset before, so that later rows are unaffected.